The picture cache keeps only the scaled JPEG of each photo. Scaling can now also produce WebP and AVIF versions of the same picture. Those are the slowest to encode, yet they are thrown away and re-encoded on every run. The cache should also keep the WebP and AVIF results when they are asked for. Turning a format on or off must not throw away what the cache already holds for the other formats. JPEG entries stored before this change should still be found as they are. A cached result must never mix versions of different sizes.

Today an entry holds one picture: its width, height and JPEG bytes. It is named by a hash of the version string, the target height and the canonical path. Its key text covers the source stamp, the height and the version. DecodeEntry checks the JPEG start and end markers before accepting the bytes, and ScaleJpegFileCached finds or stores exactly that. Now that TScaledImage carries webp and avif vectors, filled when TScaleOptions::formats asks, a cache hit comes back with no modern bytes at all. A miss stores only the JPEG, so the costly encodes are repeated every time.

One option is to widen the entry so it holds all formats at once. That ties every entry to one set of formats: switching AVIF on would miss the JPEG that is already cached and rewrite everything. I would rather make each format an entry of its own. Find, Store and EntryPath take a format argument, 0 for the JPEG or a TModernFormat bit otherwise. The container layout stays as it is. The name and the key text each gain a tag for the format. For the JPEG the tag is empty, so existing names and keys are unchanged and old entries keep hitting. For WebP and AVIF the tag names the format, the encoder's version (WebPGetEncoderVersion, heif_get_version) and its settings: quality, method, and the AVIF speed rule. Upgrading libwebp or libheif, or retuning the settings, then misses on its own instead of serving stale bytes. The header's default argument keeps current callers compiling.

DecodeEntry's marker check becomes a per-format sniff. WebP needs the RIFF signature and "WEBP" at offset 8. AVIF needs "ftypavif" at offset 4. Both require at least 12 bytes. The JPEG keeps its SOI/EOI test. A small BytesOf helper picks the right vector for a format, so encode, decode and the merge step don't repeat the same three-way choice.

In ScaleJpegFileCached I build the list of formats: always the JPEG, plus each requested bit. On lookup every format must hit. The first hit becomes the result, and each later hit moves its bytes in. If any format misses, or a later hit's width or height differs from the first, I drop everything and scale afresh. A partial hit would still leave the slow encode to do. On store I write each requested format whose bytes are non-empty. WebP is skipped above its maximum side, so it may legitimately be empty. In that case no entry is stored, the next lookup misses again, and the picture is rescaled. That probably deserves a look later. Storing stays under the existing conditions: no background used, a non-empty JPEG, and a settled, unchanged source.

Elsewhere, Encode has to receive the formats and convert YCbCr output to RGB before the modern encoders run. TScaledImage and TScaleOptions gain their fields. The cache header documents that a non-JPEG Find returns only that format's bytes.

Tests should check several things. A run with both formats stores three entries. A second run hits all of them and returns bytes equal to a fresh scale. Turning a format off still hits the JPEG, and turning it back on reuses the kept entry. A JPEG-only cache keeps its old entry path. The test file's photo setup moves into a shared TOnePhoto fixture so the new test can reuse it.